The test sources do not follow the project's formatting style. Lambda bodies open their brace on the same line, and some lines run past the column limit. Bring this file in line with that style, as in the other reformatted files, so that a formatter check stays clean and later diffs show only real edits. Test behaviour must not change.

This file has two spots that break the style. In AboutBoxLinkOpensTheMakersPage, the m_RunDialog lambda opens its body brace on the same line as the parameter list, while the style puts that brace on its own line. In TheShippedGuideCoversEveryCalculator, the initializer list of calculator captions is wrapped so the first line runs too long. The other files get the same treatment: braces for loops and lambdas on their own line, long expressions and string literals wrapped near the column limit, and template heads joined with their declaration. That looks like a single formatter configuration applied across the project.

I am only moving whitespace and line breaks. No tokens change, including the misspelled "Impedance Calulator" caption, which must still match the registered caption. The loop over captions and the Accuracy count of at least 7 stay exactly as they are. The check is that the file builds, the tests pass as before, and a run of the formatter leaves it unchanged.